Saving the PLU table to a dump file and loading it back is slow on large tables. For every PLU, every column is read, and every field that might have changed is written back, even fields the codec never uses or leaves as they are. Both directions should do only the work each row actually needs. The resulting records, the columns stored in the database, and the lists of kept, shortened and not-restored PLUs must stay exactly as they are now. This matters because these operations run over the whole table, so per-row waste adds up quickly.

Today `readPluChunk` builds one static SELECT of every PLU column and loads each value into a `PluRow`. `dumpPlus` then copies that row, encodes it, and writes the flag bytes, the item code and data, and the record back with plain `col=?` assignments. `loadPlus` also reads every column. It then uses one of two writers: `recordOnly` for a row the decoder could not decode, and `decoded` for the range `PLU_MG`..`Is_Selected` plus `PLU_No` otherwise. Almost all of that reading and writing is wasted, because each value read costs time and most columns pass through untouched.

I want to read only what each codec needs. The encoder packs the flag bytes itself and reads neither the `Stat1_Byte1`..`Stat1_Byte4` and `Stat2_Byte1`..`Stat2_Byte16` columns nor `SECT_No`, `PLU_CommodityFirst` or `Is_Selected`, so the dump reads all fields except those. The decoder needs only `PLU_No`, `ST_No` and `PLU_Commodity` besides the record. To support this I'll generalise the chunk reader so it takes a field list and a condition.

Reading partial rows creates a problem for writing. A field the row never loaded is empty, and a plain `=?` update would blank it in the table. I'll write each column as `coalesce(?,col)` and bind only the fields the row reports as changed. An unbound parameter is NULL, so the column keeps its value. This depends on the codecs never deliberately writing a field empty, and I'll say that in a comment so nobody breaks it unknowingly. With this, the load needs only one writer over every field except `ST_No` and `SECT_No`, and the decoded/not-decoded split disappears. For a row that is not decoded, the record is still set and so counts as changed; whatever else the decoder changes is probably little or nothing. A PLU goes into the not-restored list whenever the outcome is not `Decoded`, which covers both `NotDecoded` and `Failed`, as before. For the dump, the writer's range now starts at `Stat1_Unit` instead of `Stat1_Byte1`. Because only changed fields are bound, a wider range costs nothing extra.

To avoid copying, I'll work on the chunk's row by reference. The fallback paths then need care. When the full encode throws, the failed attempt has already altered some values, and the old code repaired this by restoring from the pristine copy. There is no copy anymore, and the partial row lacks the unread columns that the shortened encode or `barePluRecord` may need. So on failure I'll re-read the whole row by rowid. If the row has vanished, that re-read throws a `db::DbError`. These paths are rare, so the extra query is cheap.

The surrounding pieces point the same way: the database hands numbers back as `LongLong`, so `PluRow::number` can skip parsing for them; the first-line conversion can keep one decoder per code page; and the BCD item-code digits can be built without formatting each pair. The reader should also construct rows in place in the vector instead of moving them in.

Tests should pin down three things. First, a dump followed by a load leaves `ST_No`, `SECT_No` and the other unread columns of every row exactly as they were. Second, a PLU that is not decoded keeps all its columns except the record. Third, a PLU whose full encode fails still produces the same shortened or bare record, built from its stored values rather than the half-encoded ones. The byte-for-byte output of the dump should match what the full-read version produced.